The report tool reads one statistics file at a time. A folder of monthly exports, with one subfolder per building, has to be checked file by file. Nothing shows at a glance which month or building is worst, or whether a month got worse than earlier ones. I want `gruppenstatistik-report --uebersicht ORDNER` to give one row per file in the folder and its subfolders. The output should be a table, JSON, CSV, PDF or an Excel file via `--xlsx`. It should also give a per-folder history that flags a month whose waiting time rose clearly above the best earlier month. One broken file must not sink the whole run.

The tool test file already checks errors and usage through a table of cases. Each case holds the arguments, the expected exit status and a text fragment that must appear in the output. A mode where the tool walks a whole folder needs the same treatment for its failures, plus tests of the outputs themselves. I extend that table rather than write separate error tests, because it keeps the exit-status contract in one place.

Status is where this mode differs most from the single-file path. A folder that cannot be read, or a path that is a file and not a folder, ends with 1. A broken statistics file inside the folder does not: it becomes an entry with an "error" field, and the run still returns 0. Mixing `--uebersicht` with a statistics file argument is a usage error (2), and so is `--xlsx` on its own. Passing a file of the folder as the `--csv` target also ends with 1 and names that file. That is probably because the tool refuses to overwrite something it reads.

The strongest check is agreement with what users already trust. For every entry in the JSON overview of the examples folder, I run the tool on that file alone. If the overview holds key figures, they must equal the `keyFigures` of the single run. If it holds an error, the single run must exit 1 and print exactly that error text. This is why the load-failure message is being shared instead of formatted twice. Exactly one example file is broken, the list has at least 13 files, and the names are sorted.

The grouping needs concrete anchors from the examples. The office building folder has 14 floors and four months. The first month starts "01.08.26 00:00" and has no best-earlier comparison, so that field is null and not zero. November rises more than 20 against the best earlier month and carries a note starting "Wartezeit ". The third month stays below 20, so the threshold sits between them. In the clinic folder the broken month is left out of the history, leaving two periods.

The second test covers the output forms, with paths containing "ü" so that non-ASCII file names are exercised. The text form starts with "Übersicht: " and the folder, and has a "Verlauf" line for the office building with its floor count. With file outputs given, stdout stays empty. For the CSV I pin the BOM, the semicolon header, the CRLF line ends and the decimal comma. The worst waiting time must come first, and the broken file must be the last line. For the Excel file I read it back with openpyxl and check several things:
- the sheet title
- the frozen header
- an auto filter over all 14 rows
- numeric cells with "0.0" and "0" formats, not strings
- a notes column starting with "Wartezeit".

For the PDF I check that the page is landscape and that the page footer counts correctly. The text must also include both a warning and the broken file's error.

Other parts move with this. The usage text gains the second calling form. Argument parsing gains both options and the conflict check. The GUI gets an overview button and dialog, which has its own test in the main-window suite. `HourRanges` leaves the file's local helpers, probably so the overview notes can reuse it.